GatheredKeys::Finish collapses runs of equal sorted values into count-tagged words with a hand-written loop. Other code that sorts numbers needs the same run-squeezing with its own packing of value and count. That logic should live once, beside the sort, rather than be copied.

Today Finish takes the array from SortNumbers and walks it. For each stretch of equal values it writes one word at the front, the value shifted left by kCountBits and ORed with the run length capped at kCountMask. It then shrinks the array to the kept count. The walk itself is general, but the packing is specific to GatheredKeys. So I'll move the walk next to SortNumbers as a template that takes a callable word(value, count) and leaves the encoding to the caller. Finish then passes a lambda carrying the shift and the cap. I prefer a template over std::function so the call stays inlinable in this hot loop. I'm not baking the packing into the helper, because other callers will probably want different layouts.

Writing in place at kept never overruns reading, since kept never passes i. An empty array gives zero kept. The cap on the count stays in the caller's lambda. A test should pin down several things: output order, counts for runs of length one and longer, the empty case, and Shrink to the exact number of distinct values.